The stereo drawing processor exposes its settings and its owning project as public fields, FSettings and FProject. The renderer, the animation window, the project part glue and the tests all read and write them directly. So nothing can watch, check or react to a settings change, and a dialog has no single entry point for storing new settings. The processor should own its state. Callers should read the settings and the project through accessors, and change them by storing a whole settings value, the way a settings dialog does. Rendering and test behaviour must not change.

Today TStereoDrawProcessor's FSettings and FProject are public. The stereo rendering test reaches straight in. SetUp assigns FProject to the fresh project and pokes baseOffset and mode into FSettings. Each test then sets displayMode, and one loop sets baseOffset, the same way. The helper view struct reads FSettings.displayMode when it sets whether to show the twin image as 3D. Other code does the same. TDrawingAreaRendering checks FProject and FSettings.displayMode in stereoTwinView and in its render paths. TAnimationWindow::correct3dDisplayRow checks displayMode. The project part factory and its enable queries use them too.

The need is encapsulation. While any caller can change a single field in place, the processor cannot validate a change, recompute anything it derives from its settings, or notify anyone. I want reads to go through getSettings() and getProject(). Writes should go through setSettings(), which takes a complete settings value, and setProject(). Reads return the settings, probably by const reference. That fits the existing `.displayMode` and `.baseOffset` uses in comparisons and avoids copying.

I could add one setter per field, such as setBaseOffset or setDisplayMode. That would make the processor's interface grow with every setting, and it does not match how the settings are really edited. A dialog loads the whole struct, lets the user change it, and stores it back. Whole-struct storage keeps the interface small. It also gives one point where future validation or notification can live.

In the test fixture I add a small template helper, editSettings. It copies the current settings, applies a lambda and stores the result, which is exactly that dialog pattern. The sibling stereo project test fixture gets the same helper. SetUp keeps two separate edits, one for baseOffset and one for mode, rather than merging them. Every individual field change then goes through a full read, change, store cycle. That exercises that setSettings keeps the fields the lambda does not touch. The loop over base offsets -10, 60 and 10000 captures `base` by reference inside the lambda. That is fine because the lambda runs right away inside editSettings.

Everything that touched the fields has to move to the accessors in the same step. That covers the drawing-area rendering checks, including the FProject identity comparison in stereoTwinView, plus correct3dDisplayRow, createProjectStereoDrawProcessor, and the two enable queries. The flood-fill tool test writes baseOffset, offsetDelta and mode. There I read the settings once, change all three fields and store them once. The stereo project test asserts `getProject() == FProject.get()` instead of the raw field. Other readers of FSettings or FProject elsewhere in the project still need a search before I make the fields private.

Behaviour must stay identical, so the existing rendering tests are the check. The red-blue view must still be the anaglyph of both images. The interleaved view must still alternate rows at zoom 3. A split outside the canvas must still show the plain view. The initialize test pins down that an unset split lands in the middle and a set one survives. It also checks that displayMode starts as tddNone and showRulers is true. Together these confirm that storing a copied struct round-trips the fields they check unchanged.